A process that keeps both ends of a pseudo-terminal open, as marlo-sim does to stop the line hanging up between readers, is wrongly taken to be another holder of the port, so opening the port fails. The far end of the pseudo-terminal should not count as a holder. A test should prove that such a port opens.

The test helper CSleepingChild spawns `sleep 10` with at most the given device opened as its stdin. Every other descriptor from 3 up is closed, so the child can only ever hold the slave side. To test the case where a simulator keeps both ends, I need a child that also holds the master. The simplest way is an optional output descriptor. When it is non-negative it is dup2'd onto descriptor 1. Mapping the master to stdout means the later closefrom at 3 no longer strips it away. It defaults to -1, so existing callers keep their behaviour.

FindPortHolder has to change as well: a process with the master open is the far end of the link, not a competing holder. The new test builds the child from the slave path and the terminal's master and expects OpenPort to return 1. The existing test, where the child holds only the slave, should still be refused.